Every top-level window keeps its client-area pixels in a store of its own. Each present then copies the damaged rectangles into the display's framebuffer, even when that framebuffer already has the right format and size. It would be better if a backend could offer its own memory as the window's pixels, so that presenting only has to hand damaged areas to the display. The pixels must also be able to move when that memory changes. Separately, a screen context from GetDC(NULL) should no longer cost a fully written, screen-sized buffer, since most callers only query display properties.

Today ResizeSurface does the whole job. It returns early if the client size is unchanged. Otherwise it fills a new PixelStore with white and takes the pixel lock. It swaps the store into the window and points Surf at it with a stride equal to the width. It resets Dirty to the whole rectangle, calls RetargetDcs so contexts on other threads move to the new pixels, and only then releases the old store. The sequence is right, but it always produces memory the window owns. The backend has no say in where the pixels live, so a display that could take 0x00RRGGBB rows directly still gets a copy on every present.

I want the backend to be asked, under the pixel lock, where the pixels should live for a given size. The answer is the backend's own rows with a stride, nothing (the window keeps its own store), or "later", meaning the backend's window does not exist yet. The base Backend gets a default PixelsFor that returns an empty WindowPixels, so other backends keep today's behaviour. I only ask when a backend is current and both dimensions are above zero. The installation sequence itself (swap, set Surf, mark everything dirty, retarget, release the old store) must stay in one place. So I am pulling it out of ResizeSurface into a shared helper rather than letting each backend repoint surfaces itself. That also keeps the lock and retarget ordering in the window manager.

The same helper serves a rebind: the backend's memory may go away or change, for instance when SDL drops its window surface on a resize. RebindSurface reinstalls at the current size, optionally keeping the content. The keep flag needs care. I copy rows only if the old and new pixels both exist, are different memory, and the old size matches. If, with keep, the backend hands back the very same memory, nothing is touched. Backend memory that is not copied into is filled white, because its previous content is unknown. A store of our own is already white from Assign. In the "later" case Surf gets the size and a null Pixels pointer, on the promise that nothing paints before the backend rebinds. If allocation fails, the window gets an empty surface instead of an error, as before. I only allocate a store of our own when the backend neither gave pixels nor asked to wait. RebindSurface takes the lock and then calls the helper, which takes it again. That relies on the GDI mutex being reentrant, which I still need to confirm.

The header comments need updating. Surf may now point into backend memory or have null Pixels while the window has an area. RebindSurface's contract also needs stating: with keep, the old pixels must still be readable, and the caller invalidates the window when content is lost.

GetDC(NULL) currently assigns a zero-filled std::vector of screen size whenever the screen size changes. That writes every byte even though most screen contexts never draw. I am switching ScreenPixels to a PixelStore and requesting a zero fill, so the store can hand out untouched memory that only becomes resident where something draws. The size passed in is clamped at zero so it cannot go negative. A failed allocation yields an empty 0×0 surface instead of a dangling pointer.

Tests should pin down the screen context at several sizes, including ones past a large-store threshold and a small one. It should start black and read back what FillRect draws at the bottom-right corner. Pixels just outside the fill should stay black, and a point outside the screen should return CLR_INVALID. On the window side, resizing should still give a white, fully dirty surface, and a keep-rebind at the same size should preserve content.